Under a right-to-left layout, rectangles and other boxes that are drawn pixel by pixel come out one pixel off from where Windows puts them. A blit of the same logical box lands on different pixels. Mirrored boxes should cover exactly the pixels a mirrored blit covers, so that records mixing shapes and bitmaps line up.

Right now `pixelBox` maps the logical box straight through `dc.logicalToTarget()`. That transform mirrors the box as points mirror, about the axis. A box is different: its pixels l through r − 1 should land on W − r through W − 1 − l, which is how blits mirror. The point mapping is therefore shifted by one pixel. The blit code already accounts for this, since `keptAbout` mirrors about `dc.mirror().dx() + 1` in one case. I'll add a small helper in the anonymous namespace. It returns the logical-to-target transform, followed by a one-pixel translation in x when `dc.mirrored()`, and the transform unchanged otherwise. `pixelBox` will use it.

I'll correct only the transform used for boxes and leave the DeviceContext mirror alone. Arcs are the edge case: their rays from the centre through the start and end points must still mirror as points. Any arc path that takes its box from this helper therefore has to keep mapping its ray points through the plain transform, and that still needs a look. The rotated, sheared and wide-pen paths bail out first and are unaffected. A test should draw a box and blit the same rectangle under RTL, then assert they cover identical pixels, and confirm that LTR output is unchanged.